When a weld input such as the throat thickness, weld length, packing thickness, a design force or a design stress is not a finite number, the input chapter of the weld report prints it as "nan" or "inf". Worse, a NaN weld length or NaN force is silently left out, because it fails the "is it nonzero" test. The report should instead show every such value as "?" in its usual place, with its label and unit. The reader can then see which input is broken, and no printf artefact reaches a printed calculation.

Today Print_Weld_Description and Print_Connection_Headings pass doubles straight to "%.1lf", "%.0lf" and "%.2lf". For infinity that gives "inf", and for NaN it gives "nan" or "-nan", depending on the C library. The checks that already refuse non-finite input elsewhere do not protect this chapter, because it only echoes the input. The echo is where the bad value first shows, so this is where it must read cleanly.

There is a second, quieter problem in the guards. The weld length is printed only when `w->l_w > 0.1`, and each given force only when `std::fabs(x) > 0.001`. Both comparisons are false for NaN, so a NaN length or force vanishes from the report as if it were zero, while an infinite one gets through and prints "inf". I want to turn these guards around so that they skip only what is truly small: `!(w->l_w <= 0.1)` and `!(std::fabs(x) <= 0.001)`. For the five given design actions I wrap the test in a small `given` lambda, so the intent is stated once. F_w_Ed in the directional per-length branch gets the same inverted test.

For the formatting itself I add a helper, Shown(v, decimals). It returns a small struct holding a char array: the value formatted with "%.*f", or "?" when std::isfinite fails. I return the buffer by value rather than through a static buffer. The stress line in the directional branch formats three values in one OLI_printf call, and a shared static buffer would make all three read the same. The temporary lives until the end of the full expression, so `.text` is valid for the call. A std::string would also work, but a fixed 64-byte array needs no allocation and matches the char-buffer style of the function. The format strings change from the numeric conversions to "%s". The "_cp" suffix strings keep their text apart from that.

Some edge cases need a look. A NaN opening angle fails `w->angle < 0.001`, so the butt weld prints "Öffnungswinkel ┌ = ?°". With one_sided false it also prints "/ ?°", since 180 minus NaN is NaN. The derived throats a' and a'' follow from the same arithmetic and show "?". The "wirks." prefix and the a'' guard keep their plain comparisons, so a NaN e or angle just leaves them out, which is harmless. A huge finite value with "%.*f" could exceed 63 characters. snprintf truncates it rather than overrunning, and such magnitudes are refused elsewhere anyway, probably.

The tests need a sturdier detector. The existing check lowercases the whole output and searches for "nan" and "inf" as substrings. That is fragile in German text, where "inf" can sit inside an ordinary word, and it cannot tell a real artefact from prose. A shared helper, Has_Non_Finite_Text, matches "nan" or "inf" in any case only as a word of its own, bounded by non-letters. The existing non-finite refusal test and the detailing-limits test switch to it. The weld test no longer needs <cctype>.

A new test should drive Print_Connection_Headings for each of a, l_w, N_Ed, V_s_Ed, t_p and sigma_w_Ed. It sets each field to NaN and then to infinity, with packing on so t_p is printed, and with the matching force mode. It then checks that the exact labelled line with "= ? mm", "? kN" or "? N/mm²" appears and that no non-finite text remains. The l_w row pins the inverted guard, since with the old test that line would have been missing entirely.